Removing a large aircraft or item moves many files into the backup folder, and on the command line nothing shows how far the move has got. The terminal should show files moved out of the total, with their size, so a long removal visibly advances.

Today FileActions::MoveToBackup returns nothing. The steps that call it only count files in moved_, and nothing learns how many bytes went. I want a running byte total. The cheapest way to get it is to have each move report its own size. DiskActions can read the size just before the rename. If the steps measured the file themselves, every caller would pay for an extra stat through the FileActions layer. So the pure virtual now returns std::uint64_t, which needs <cstdint>. A size that is not known is reported as 0, so callers just add it.

Every override has to follow. DryRunActions returns 0. DiskActions skips symlinks, and if the size read fails it gives 0. The test wrappers forward the value. A test should plant files of known sizes and check that the progress reported after each move counts up: files done, total, and cumulative bytes.